Key names in the INI writer are written out raw. An interface name that contains "=" or starts with "[" or ";" produces a file that reads back wrong: the name is split at the "=", it opens a bogus section, or it turns into a comment, and the keys that follow can be lost. Every key must survive a write/read round trip intact. Ordinary keys must still be written bare, and key lookup must stay case-insensitive.

Today `SetValue` probably emits `name=value` with no escaping for the key. On reading, a line that starts with "[" looks like a section header, a leading ";" makes it a comment, and the first "=" splits the line. So a key like "a=b" comes back as key "a" with value "b=1". A "[x" key starts a section that swallows "after" and everything below it. Values already round-trip with quoting, blanks and quotes included. The natural fix is to reuse that same quoting for keys: wrap the key in double quotes and double any inner quotes. This applies when the key contains "=", starts with "[" or ";", or itself begins with a quote. Plain keys stay bare so existing files look the same.

The reader then has to recognise a key that opens with a quote, unescape the doubled quotes, and take the "=" that follows the closing quote as the separator. Lookup must still be case-insensitive and must match the unquoted name. Setting "A=B" should therefore overwrite the "a=b" entry in place, leaving its original spelling and position.

A test should pin down the exact text and a section size of six. It should also check lookups of "[x", the quoted name and "after" after reading back, plus a case-insensitive lookup on both section and key.